When an archive fails to open, the error message names the file twice. It puts the short name first and then the full path, which the underlying error text already starts with. A missing file reads roughly as "board.tgz: /nonexistent/dir/board.tgz: No such file or directory". The same doubling happens when opening from bytes, where the archive is labelled with the same name that gets prefixed. The message should name the file once, at the start, for example "board.tgz: No such file or directory". This matters because these messages are shown to users and the repetition is noisy and confusing.

Right now open_container_design builds its errors as "{name}: {text}", where text comes from the container or design error. For a path open, the container is opened through open_container, which is given the path and passes a display string to open_archive. The error text then begins with that display path, so the user sees the short name and then the whole path. For a byte open, open_archive is given `name` as its label, so the text likely begins with the same name, and "junk.bin: junk.bin…" follows. The cause is that both layers identify the file.

Stripping the prefix from the error types would change what other callers see, so I'll keep it local. open_container_design will take the display string the archive was opened with. open_file_job passes path_text(path), and open_bytes_job passes `name`. A small helper, about_file, checks whether the text starts with display. If it does, it swaps display for name, so "/nonexistent/dir/board.tgz: No such file…" becomes "board.tgz: No such file…". The helper must not match a longer path that merely shares a prefix, like "board.tgz2". So after the match, the rest has to be empty or begin with ':', ' ' or '/'. The '/' case covers messages about entries inside the archive, where the name then stands in for the path. An empty display never matches. Otherwise the old "{name}: {text}" form stays.

Tests should pin the exact missing-file message "board.tgz: No such file or directory". For the junk bytes, the message should start with "junk.bin" and contain it nowhere else. The shell change that drops input presses after a modal file chooser is separate and needs nothing from this file.